When a picture is decoded from a file, the bytes are read through a read-only view of that file. If another program shortens or rewrites the file while the decode is running, reading the missing part of the view can fault and bring the process down, instead of the decode simply failing. Decoding should work from bytes the reader owns, so that a file cut during the decode produces an ordinary failure (no data) and never a crash. Pictures passed in as a memory buffer must behave exactly as they do now.

Right now `Source` opens the file, checks that its size fits in 32 bits and is larger than `offset`, creates a `PAGE_READONLY` mapping and maps the whole file with `FILE_MAP_READ`. `data_` then points `offset` bytes into the view and `size_` is the rest of the file. Every later read goes through the view, which can fault if the file is cut underneath it while the decoder is working. The memory-buffer branch (flag bit 0, where `path` is the buffer and `offset` its size) does not touch files and stays as it is.

I considered keeping the view and catching the fault around the decode, but that adds structured-exception handling to every caller, and the decoder may already have read pages that turned to zeros. Reading the bytes up front is simpler and gives a consistent snapshot. I allocate with `VirtualAlloc` rather than `new` because the result is a whole-page allocation. The shared `releaseConsumedPages` helper is probably moving to `MEM_RESET`, which only makes sense on a private page allocation, and that needs a check. The existing 32-bit size check lets the byte count fit in a DWORD, and `bytes.QuadPart > offset` makes it at least one. I seek to `offset` with `SetFilePointerEx` and loop on `ReadFile`. A failed call, or a zero-byte read before the count is reached (the file was cut), returns early with `data_` still null and `size_` 0. The destructor frees `copy_` whether or not the read finished.

Tests should check three things. The bytes at `data()` must match the file from `offset`. `size()` must equal the file length minus `offset`. A file that is cut or unreadable, or an offset at or past the end, must give size 0 and no fault.